When an edit to a model is refused because the changed text breaks a rule of the file, the message gives a line and column in a text that exists on no disk, such as ":15:". Users should instead be told what rule the change would break, so that the refusal makes sense.

Today `Document::read_text` hands the draft's text to `read_model_text`, which fills `error` with a located message. For a file on disk that location is useful. For a draft built from a patch, though, the text exists only in memory, so a position like ":15:" points nowhere the user can look. I want the reader to return structured findings, so I call `check_model_text` into a `Findings`. When `draft.patch_known` is set, the error becomes "the change would break a rule of the file (" plus the first error's `what` plus ")". Otherwise it stays the full located `text()`. Warnings are pushed onto `draft.warnings` through `warning()`, as before, and textures are still looked for afterwards.

The first error is the one reported, so I assume a failed check always records at least one error. That needs a look. The refused-patch test should now expect the rule's wording, for example "'bounds' must be an array of 4 integers". I also want a test that a bounds value pushed off the lattice through `check` is reported as what is wrong, not where.